The external tools list (captions, paths, parameters) has to be saved and loaded. It should be written as Windows-1252 text when every character fits, and as UTF-8 when one does not. Reading it must accept either encoding. The console already uses exactly this "UTF-8 if valid, else Windows-1252" rule for each line. That rule needs to be reusable rather than private to console output, so that both places decode the same way.

Today `ConsoleLines::take` and `takeUnfinished` decode each line with `decodeConsoleLine`. That function is declared next to the console line splitter. It runs a stateless `QStringDecoder` over the bytes as UTF-8 and falls back to `fromAnsi` when the decoder reports an error. The tools file reader needs exactly this behaviour for the whole file. Pulling in a console helper from there would be wrong, and writing a second copy invites drift. So I move the logic into the ANSI text module as `fromUtf8OrAnsi`, next to `fromAnsi`/`toAnsi`. I also add `fitsAnsi` there, which does a round trip through Windows-1252, so the writer can choose its encoding.

In this file the console code then calls `fromUtf8OrAnsi`. Here I drop `decodeConsoleLine` and the `QStringDecoder` include, and its declaration goes from the header. Console behaviour must stay byte-for-byte identical, and the existing console tests should still pass. New tests should pin down three things. A value like "Café" is saved with the single byte E9. Adding a Cyrillic caption switches the whole file to UTF-8. Both files load back unchanged.